The engine ignores add-on shared libraries placed in a "plugins" folder. The auto-amp stage also has no window sized to the rate of the stream actually playing. Add-ons should load once, and their names should be listed. The window should be set on every open.

Today nothing looks for add-on libraries. I want a function that scans folder/plugins for "*.so" and "*.so.*" files in name order and loads each one with QLibrary. It records only the file names that load, skips names already recorded, and returns how many loaded on this call. A second call therefore returns 0. The list lives in a function-local static, and the libraries are never unloaded. The decoder reads every format itself, so an empty or missing folder must not cost anything. A test should copy a real shared library in next to a garbage "libbroken.so" and a readme.txt. It should expect exactly one load, the right names in the list, and 0 on a repeat call.

For auto-amp, the deck gets autoAmpDelaySec, set by the processing chain, and autoAmpWindow. In Open, after tempo setup, I compute the window as the native rate of playHandle times kBytesPerFrame (stereo float) times the delay, rounded. I use playHandle rather than sourceHandle because that is the stream actually being played. If the rate is not positive, I leave the window as it was. A test should cover several rates and delays, for example 44100 Hz at 0.5 s giving 176400.